The MIDI output port only works with the Windows multimedia API. It keeps raw handles, reports Windows result codes, and treats the system mapper as a special device number. That blocks any other platform. It also gives output and input separate error types and separate copies of the loopback feedback check.

Output should select a device by its place in the system's list, or pick the program's own port (shown as "Midi-Mapper"). It should report errors the same way input does. When an open port fails by itself, for example because the device is unplugged, the GUI should be told why.

Today TMidiOutput holds a MidiHandle, a separate closed_ flag, a copied deviceName_ and a feedbackCheck_ constant that is always true. SetDeviceID compares the id against GetNumDevs, treats MIDI_MAPPER as a special case and asks GetDevCaps for the name, throwing an EMidiOutputError that carries an MMRESULT. Open probes a possibly half-open handle with an empty short message, because some drivers report an error yet hand back a working handle. Close resets, then closes, and raises the first failure. All of this is Windows vocabulary, so the class cannot sit on another system's MIDI layer.

I'll have the driver give me a list of port descriptions and open one into a port object that I own. Keeping a handle plus a closed flag would just swap in a portable handle type and still leave two pieces of state to keep in step. Owning the port lets "closed" simply mean "no port", and it makes Holds unnecessary: failures arrive through the port's own callback, which I forward through an OnFailed hook. The error type becomes the shared EMidiError, which input also moves to. The loopback refusal becomes a free function taking the opposite direction, so input and output no longer each carry their own copy.

There are several edge cases. An id past the end of the list, or any negative id other than the own-port value, selects nothing, leaving NoMidiDevice and an empty name. Asking for the own port when the system offers none throws. Changing the id while the port is open still throws. Open on an already open port returns true without reopening. Close must leave the port closed even when the system complains, and then raise the complaint. The destructor swallows that error. The own-port value of -1 replaces MIDI_MAPPER, so the menu code that tags the mapper item, checks for vanished devices and compares items has to switch to it. The menu's name listing should read the driver's port list instead of looping over GetDevCaps. The input port, the platform drivers and the test fakes need the same move.

Tests should pin down several things. Out-of-range and negative ids leave no device and an empty name. The own-port request with no system raises. Opening an output whose loopback input is already open is refused. After a failing Close the port reports closed, its name is no longer registered as open, and the error still surfaces. A port failure reaches OnFailed with its text. Listeners returns -1 while closed.